When a Drive transfer is running and the user signs out or revokes consent, the account panel keeps showing its old state until the transfer has stopped. During that time the other way out can still be pressed. If both run, the second finds the session already gone. A revocation then never reaches Google, and the keyring is touched from two threads. Signing out or revoking should show as busy from the moment it is pressed. Only one should run at a time, and the other should become available again once the first has finished.

Today `endSession` calls `cancelAndWaitForActiveTransfer` first. It sets `signingOut` or `revokingConsent` only inside that callback, once the transfer has stopped. Until then the state stays as it was, so the UI still offers both sign-out and revoke. Nothing stops a second `endSession` from queuing its own cancel-and-wait and then running its account operation after the first has cleared the session. The revocation would then find no session to revoke at Google. Both coordinator calls would also reach the keyring concurrently.

My plan is to set the busy state right away, before waiting on the transfer, and to add an `endingSession_` flag. While the flag is set, a second call just completes its `done` callback and returns, so callers waiting on it don't hang. The flag clears when the account operation finishes, before `refreshPendingTransfers`, so another sign-out or revoke is accepted again afterward. Merging the two calls, or letting the second replace the first, would be more complicated and wouldn't match what the user asked for. Refusing the second call is simpler. The `shutDown_` early return stays as it is.

The test should run both orders: sign out then revoke, and revoke then sign out. Each run starts from a connected session with a share held mid-flight. After the first press, the transfer should still be active and the state should already be the matching busy state. The second call's callback should fire immediately. After the first finishes, the state should be `signedOut`, and the gate log should show only the share plus the first call. Reconnecting should then work. That step shows the flag was cleared and the other way out is offered again.